A USB write can report more bytes written than the link actually asked to send. When that happens, the link should still report exactly the request length as written, and the Tx trace should show only the request bytes, never whatever sits after them in the request buffer. This should hold for framed transfers and for raw memory reads. Otherwise the trace lies about what went to the logger, and callers get a byte count that doesn't match the request.

The link hands the request to the device's Write and gets back a written count. It probably then uses that count both as the value it returns to the caller and as the length of the Tx line in the trace. Nothing caps the count at what was sent. So a driver that overstates it makes the trace print bytes past the request: stale buffer contents, or worse when the excess is bigger than the buffer. The count the caller sees is also wrong. The link should clamp written to the length it passed to Write, in both UsbTransfer and UsbTransferRaw, and keep returning kRcOk. I could treat an overstated count as a failed write instead, but the data did go out and nothing is lost by trusting the smaller number, so failing the exchange would be harsher than needed.

To test this, the fake device needs a knob that adds a chosen amount to the count it reports. The test fills Request with 0xEE so that any leak shows up in the trace. In framed mode a one-byte command 0x81 must report 2 written and trace "81 2D". In raw mode, EncodeReadMemory(64, 64) must report 5 written and trace its five bytes. The excess covers one byte, a whole 64-byte buffer, and 100000 on the raw path, so both the off-by-one and the wildly-large cases are pinned down.